On an older board, after the user answers Yes to the board-revision prompt, the START button stays enabled while the dialog pumps messages. A second START click queued during those pumps starts a second update run nested inside the first. A click arriving then should be ignored, so only one run happens.

Today OnStartPressed calls ConfirmBoardRevision first and only calls EnableButtons(dialog, false) after that. On an older board, a Yes answer leads to a series of message pumps. The existing test's name says the pumps run ten times before the run starts, so START is still clickable while they run. A click dispatched from one of those pumps re-enters OnStartPressed. That gives a second confirmation prompt, a second UPDATE_ENTER/UPDATE_LEAVE pair to the power driver and a second EndDialog. Disabling the buttons before the prompt is the obvious alternative, but it still needs a look, because a stopped run is expected to give the buttons back. Instead I move the body into RunStart and wrap it in a plain static reentrancy flag. The handler is probably only reached on the UI thread, so a simple bool is probably enough.

The test makes the pump hook click START once from inside the first run. It then checks that exactly one message box appears, that PWR1 receives exactly ENTER then LEAVE, and that endResult is 1.